Once the table of servers that have signed a reply is full, a further server that signs is not remembered. The client then keeps taking unsigned replies from that server under the "auto" setting, as if it had never signed. Every server that signs should be remembered for the rest of the process, however many there are. The table's fixed slots should still each hold one distinct server. The concurrent-learning hardening test should require this: servers past capacity are known as well, including when many threads learn them at once.

Today the race in ConcurrentCallsLearnTheSameAndDifferentServers builds a SignedServerTable on the stack. Eight threads each learn a window of thirty servers out of 100: thread t takes 10*t up to 10*t+29, cut off at 100. The test then expects the slots to hold exactly kCapacity distinct non-zero servers, and Knows to be true for exactly kCapacity of the 100. That last expectation encodes the behaviour I want gone. The fuzz harness says the same in its model: under auto, a signed reply is learned "unless the table is full".

The table is getting a second place to record servers once the slots run out, so Knows must answer true for every server learned. Learn and Knows now take one 64-bit key built by ServerKey instead of an address and port pair, and the test has to follow. I'll add a small serverKey lambda so the key is formed in one place. A hardcoded 100 servers only exceeds capacity while kCapacity stays below 100. So I'll size the race as kCapacity + 100, which overflows by the same margin whatever the capacity is. The thread windows then become fractions of that total rather than fixed numbers. Thread t starts at t*kServers/8 and runs three eighths further, clipped at kServers. That keeps most servers learned by three threads at once and still covers every server from 0 up, since the last window reaches past the end.

The table is probably much larger now, so I'll allocate it through a unique_ptr and work through a reference. The fuzz harness does the same. That name clashes with the old std::set called held, so the set becomes slots.

Some things stay the same. The slots must still hold kCapacity distinct servers with no zero among them, so the fixed part of the table is still filled exactly once under contention. The count of Learn calls that returned true stays a lower bound of kCapacity rather than an exact figure. Whether Learn reports true for a server that lands in the overflow record is a detail of the table, and the lower bound holds either way. The new exact check is that Knows is true for all kServers. If the overflow record can ever answer yes for a server it never saw, that does not affect this count, because every server checked was learned.

Besides the test, the fuzz harness's model drops its "before != 3" exception. A signed reply under auto is learned even into a full table, and the comment for the full-table case says the overflow must still learn and refuse. The comment above this test should describe the overflow too.